Everything in the app currently sits in one flat `zelluo` namespace. Platform types such as `LocalTime` and `LocalDate`, gadget ids, text helpers and core logic all share it. As a result, nothing in the code shows which layer a name comes from, and names in different layers can collide. The code should be split into per-layer namespaces: core, platform, ui and so on. The form-draft code, which saves and restores unfinished film entries, should belong to the core layer and should refer to platform types by their qualified names. Its behaviour and output must stay exactly the same.

This file handles the draft of a film form. It parses a draft that starts with the line "Zelluo-Entwurf 1". It writes and reads timestamps in the "2026-12-07 18:30" shape through `IsoTime` and `ParseIsoTime`. It builds the restore question in `RestoreDraftQuestion`. All of it lives in `zelluo`, and it uses `LocalTime` and `LocalDate` without qualification because those types currently sit in the same namespace. Once the platform types move into `zelluo::platform`, those bare names stop resolving. This file therefore has to move into `zelluo::core` and spell out `platform::LocalTime` and `platform::LocalDate`, just as the list-page and import code in core are switching to `platform::Platform`, `ui::gadget::...` and `text::FormatText`.

I could add `using platform::LocalTime;` at the top instead. The reason to split namespaces at all, though, is that the origin of each name is visible where it is used, so I write the qualification out, as the sibling files do. `text::kRestoreDraftHead` and `text::kRestoreDraftTail` are already qualified. Whether `text` still resolves as `zelluo::text` from inside `zelluo::core` probably needs a look. Nothing about the logic changes. The length-16 check, the separator positions 4, 7, 10 and 13, and the hour limit of 0 to 23 and minute limit of 0 to 59 all stay the same. Only the aggregate construction of the returned time is rewrapped, because the qualified names make it longer.

The matching header also has to move `FormDraft`, `ParseFormDraft` and `RestoreDraftQuestion` into `zelluo::core`, and every caller has to be updated. Tests that call these functions need the new qualification. The existing round-trip tests still apply: writing a draft and parsing it back should give the same time, a malformed timestamp should return nullopt, and the restore question text should be unchanged.